The search window tests repeat the same steps over and over. Almost every test builds the fixture, puts the cellar book in consult mode, opens a search window over it and shows it. Many also type a criterion, choose the comparison, type a bottle count and press search, each by hand and sometimes slightly differently. This makes the tests long and easy to get subtly inconsistent, and it hides what each test actually checks. I want each test to state only what is particular to it, with the shared setup and the search itself written once and behaving the same everywhere.

Today each test that works on a standalone search window does the same four things. It declares a `CavetoFixture`, calls `startConsulting` (sometimes passing the locale's decimal point), constructs a `TFormBuscar` parented to `f.window` and calls `show()`. Separately, the data-driven search test and several `inNextSearch` lambdas each do the search steps by hand: `typeInto` on a criterion combo, `choose(CSigno, …)`, `retype(Botellas_Pan, …)`, then a click on `BBuscar`. Some use `QTest::mouseClick` and some call `click()` directly. Nothing is wrong in behaviour, but the repetition obscures intent and invites drift.

For the setup I want one small owner object that holds the fixture and the search window together. It should be constructed with an optional decimal character that defaults to a comma, just like `startConsulting`. A plain helper function returning a `TFormBuscar` is awkward because the window must not outlive the fixture whose window is its parent. Bundling both in a struct, with the fixture declared first and the window in a `unique_ptr` declared after it, gives the right destruction order for free: the search window goes before the cellar book it hangs from. Tests then bind a reference `TFormBuscar &s = *open.window` and keep their existing bodies unchanged.

For the search steps, a free function taking the window, an optional criterion combo, the text, the comparison index and the bottle count covers every case. The data-driven test uses `criterion >= 0` to decide whether to type anything, and it maps naturally to passing `nullptr` for the combo. I make the function always use `QTest::mouseClick` on `BBuscar`, as the data-driven test already does, so every search presses the button the same way. Inside `inNextSearch` the window is presumably already shown, since the earlier `click()` calls worked there, but a mouse click on a hidden widget would behave differently, so that is worth confirming when I run them.

One edge case needs care. The test that searches with comparison 2 and no criterion never touched `Botellas_Pan` before. It relied on whatever the field held when the window opened. Routing it through the helper means it now types "0" explicitly. That is probably the value the field starts with, but I need to check that the expected result, just "Pazo de Señorans", still holds. If it does, the test becomes more explicit about its input, which is an improvement rather than a loss.

The tests that open the window only to exercise keys or list choices (`vintageKeys`, `criterionChosenFromItsList`, `doubleClickOffTheRowsChoosesNothing`) and the locale test only need the setup object. Their own typing and clicking stays as it is, because it is not the full search sequence. Tests that drive the real cellar book through `inNextSearch` keep their own fixture, since the window there is opened by the application, not by the test.

Nothing new needs its own test. The goal is that every existing test keeps passing with identical expectations: the same listed names, the same `ETotalReg` counts and the same field colours. The locale test still needs its `QLocale::setDefault` call to happen before the object is constructed, so that the decimal point it passes in matches, and the order there stays as it is.